The benchmark that compares our sheet against a QStandardItemModel peer measures the two sides with two separate hand-written copies of the same loop: a heap snapshot before creating the container, after creating it, and after filling it, then timing the fill and the delete and keeping the best of the iterations. The copies can drift apart quietly, and then the sheet and peer figures are no longer comparable. I want one definition of how a fill is measured, shared by both benchmarks. The reported numbers, counter names and result keys must stay the same.

Today BM_Sheet and BM_Peer each run their own loop over State. Each takes a heap reading H0, builds the container, takes H1, times the fill between T0 and T1, takes H2, deletes the container and stamps T2. From these it sets BytesPerCell as (H2−H0) per position, ItemBytes as (H2−H1) per position, NsPerCell as the minimum fill time per position, and FreeMs as the minimum delete time in milliseconds. It passes T1−T0 to SetIterationTime and marks the result Valid. The peer copy is a line-for-line duplicate, except that its construction step is a new QStandardItemModel with its row and column counts set to Side, and its fill step calls FillModel instead of FillSheet. The duplication is the only problem. Nothing is measured wrongly now, but any fix to one loop has to be repeated by hand in the other.

I plan to pull the loop into one function template that takes the state, the positions and three callables: one that makes the empty container, one that fills it, and one that frees it. I am using template parameters for the callables rather than std::function or a common base class. The two containers, TQvSheet* and QStandardItemModel*, share no useful interface here, and with templates the pointer type is simply deduced from what the make callable returns. A macro would also remove the copy, but it is harder to read and to debug. Each benchmark keeps what is specific to it: the QvManager warm-up in BM_Sheet, the Results key, and its own counter names. Only the measurement moves.

The order of steps has to be kept exactly, because the figures depend on it. Construction must happen between H0 and H1, so the peer's row and column setup is charged to BytesPerCell ("bytes_with_table") and not to ItemBytes ("bytes_per_item"). I will say this in a comment on the helper, since it is the non-obvious part of the contract. Freeing must happen after H2 and inside the T1..T2 window, so FreeMs still measures only the delete. The fill callable captures Ps by reference. That is fine because Positions returns a reference that outlives the loop. The make and free callables capture nothing, and the template arguments K and F are compile-time values available inside the lambdas.

The starting values of 1e300 for the minima and the setting of Valid after the loop move into the helper unchanged. The helper returns the result by value so each caller can store it under its own key. No other file needs to change for this.

To check it, I will run both benchmark families before and after the change. The result keys, the counter names and the relationship between them should be unchanged. BytesPerCell should still be at least ItemBytes for the peer, because the table's own allocations fall between H0 and H1. The sheet and peer rows should still be measured under identical timing rules. The report built from Results should need no change at all.